Menu entries announced as "new" keep their new marker forever for any user who never clicks them, so old announcements pile up. Once an entry's announcement period is over, it should stop being reported as new to everyone, including users who never opened it. Until then, the existing per-user behaviour stays: an entry remains new for each user until that user clicks it.

Today `MenuNovo` tracks new-ness per user. After user 2 clicks `srConciliacao_TCONCILIA__MOV`, it is no longer new for that user. It is still new for user 3, and the key is matched without regard to case. Nothing ties the marker to the announcement's own lifespan, so a user who never clicks keeps seeing it. I want the controller to compare the current time, taken from `TKelmoClock` so tests can set it, against the end of each announcement, and drop entries whose period has passed. I think the check belongs where the controller loads its data rather than in each `MenuNovo` call. So the test moves the clock past the end, calls `ReloadOrdenacao`, and then expects `MenuNovo` to be false for user 3, who never clicked. I still need to confirm how the announcement end date is stored.

The existing test also mixes in the muted-toast checks (`NotificacaoHabilitada`, `DesabilitarNotificacao`). I am splitting that out so this test covers only new-menu behaviour, and the notification assertions probably need their own test so they keep coverage. The test must put the clock back to its usual 2026-12-16 10:00 value at the end, or later tests would run in 2027.